The reader panel mishandles text containing characters outside the 16-bit plane, such as emoji like 😀, and unpaired surrogates. Each code point should become exactly one token. A lone surrogate should show as U+FFFD rather than being split apart or lost.

The panel test feeds sample strings through showText and checks four things: the shown word items, the concatenated token surfaces against the original text, the raw text in readerText, and the token count against the word list count. The cases so far are all BMP text. My guess is that tokenization walks QChar by QChar, so an emoji made of a surrogate pair probably gets split into two halves, which corrupts both the items and the surfaces. I want the tokenizer to step by code point so that 😀 stays a single token between 猫 and が.

A lone high surrogate can't be paired. I'd rather keep it as its own token, displayed as U+FFFD, than drop it. Dropping it would break the surface-equals-text invariant, and that invariant helps with mapping positions back to the text. So the surfaces check compares against the text with 0xD800 replaced by U+FFFD, while readerText still holds the untouched input. The token count has to match the list count in both new cases.